A fast spin of the mouse wheel over the rows can leave them in the wrong place. The notches that are waiting to be applied decide an absolute spot, so any scroll that happens before they are applied is thrown away. Each notch should move the rows from wherever they are when it is applied, in the order the notches came.

Right now the first notch of a spin posts WM_APPLYWHEEL, and later notches only update wheelPosition_. That field is an absolute spot, probably worked out by WheelPosition() from the rows' current scroll. ApplyWheel then calls ScrollRowsByWheel(position) to jump there. If the rows scroll, or their number changes, between the notch and the posted message, the stored spot is stale and the jump undoes that change. The spot was also probably clamped as each notch came in, against bounds that may have moved since.

I'll keep the pending notches in order in a std::vector<int>, with +1 for down and -1 for up. ScrollRowsByWheel takes a relative notchesDown, and WheelPosition goes away. I keep each notch rather than one net sum because clamping at the top or bottom depends on order. Up three then down one at the top should end one step down, which a net of minus two would not do. The wheel handler and ApplyWheel both have to change, and ApplyWheel must clear the vector and wheelPosted_. A test should check a mixed spin at an edge and a scroll made between the notch and the apply.